When an SD-card command (exporting goods for the card, or collecting sales from a card folder) fails on a file, the terminal shows only the program's generic caption and text, such as "Ошибка открытия файла". It never gives the operating system's reason, such as a missing folder or denied access. These commands should report file failures the same way the other table commands do, including that reason, so users can tell what actually went wrong.

This file has its own private `Say` helper in an anonymous namespace. It prints the file name, the caption, and the text with newlines flattened into spaces, plus " (строка N)" when the line is above zero. It duplicates the `SayFileMessage` that the table commands' file keeps. That copy is moving into the shared terminal code and learning to print `message.reason`, which `SaveReport` now fills from the system error number. If the SD-card commands keep their own copy, they stay behind: they drop the reason, and they put the file name in front even when the system's reason already names it. So I delete `Say` and call the shared `SayFileMessage` at all four places: the goods load, the goods export, the sales load, and the sales save. `SayFileMessage` takes its arguments in a different order, message first and then file and line, so each call has to be reordered. The line value stays the same, `loaded.line` or 0.

Two things are worth pinning down in tests. A failure that carries a reason should print caption, text, the line number, then ": reason", without the leading file prefix. A failure with an empty reason should still print "file: caption: text" on one line. I also need to check that this file can still reach the declaration through the terminal header it includes, and that `sdcard::ExportGoodsForSd` and `SaveSalesFile` probably go through `SaveReport` too, since otherwise their reason stays empty.